The player and trainer test sources are formatted inconsistently. Some short test-data functions sit on one line while their neighbours span several. Some statements run past the project's line width, and others are wrapped far earlier than needed. Trailing comments in neighbouring lines do not line up, and chained conditionals are padded by hand. Every later edit now picks up unrelated whitespace noise, and an automatic format check would flag these files. The tests should be laid out the same way as the rest of the code, with no change to what any test does.

The test file mixes several layouts today. The `_data()` companions such as `nothingHappensWithoutAFile_data`, `playsToTheEndReportingEveryUnit_data`, `stopEndsThePlaybackAtOnce_data`, `rangeStartOrderBeginsAtTheTarget_data`, `seekWhileStoppedOrPausedMovesTheHeldPosition_data` and `pathWithChineseAndSpaces_data` each have their body `{ addOutputs(); }` on the same line as the signature. Every other function in the class opens its brace on a new line. Some lines are wrapped short, like the `QVERIFY2` about a position coming early. Others run long, like the `frames` computation in the segment loop, the wrong-frames `QVERIFY2`, and the `WavFileOutput` check in `reportsTheSilentClock`. The trailing comments on the three `Stop()`/`ended` lines in `stopEndsThePlaybackAtOnce` are not aligned, and the `first` ternary carries extra spaces before its `?` marks.

The cause is simply that no single rule was applied to these files. Nothing is functionally wrong. The cost shows up in review: any real edit near these lines tends to drag reformatting along with it, and a formatter check would fail on them.

I want to run the project's formatter over the test sources rather than touch up lines by hand. The result then matches whatever the rules produce, and a later reformat stays idempotent. The line width it wraps to is probably about 120 columns, judging by where the long lines break. Short functions are never kept on one line. Consecutive trailing comments are aligned, and ternary chains are aligned on their operators. I could loosen the rules to accept the current shapes instead, but the one-line `_data()` functions are the odd ones out in this file already, so bringing the tests in line is the smaller and more consistent move.

A few results look slightly odd, and I'll accept them as formatter output rather than fight them. The `actions` initializer list in the seek-interruption data function gets laid out in aligned columns, so "seek back" picks up trailing padding. The `QVERIFY(` in `reportsTheSilentClock` breaks straight after its parenthesis because the negated expression alone nearly fills a line. The strings themselves, including the Chinese message text in the trainer tests, must come through byte for byte. Only the whitespace around them may move. The `#ifdef ORVALEN_DEVICE_OUTPUT` inside the range-for header must stay where it is so both build variants still compile.

The same pass has to cover the sibling test files. That means the trainer test with `writeTone` and the `dialogs.messages()` comparison, the end-to-end harness with its `PositionChanged` lambda and `waitWhilePlaying`, and the sound-server test with `kTailBytes`, the `Heard` struct comments, the `pactl` call and `playSentence`. Otherwise the tree stays half formatted. None of these edits should alter tokens. Comments, timeouts such as 20000 and 8000, tolerances such as the 100 and 20 ms in `playsToTheEndReportingEveryUnit`, and expected values like 120, 3, 40 and 150 must all stay as they are.

No new test is needed, because behaviour does not change. What I should confirm is that every test target still builds with and without the device-output option. Each suite should pass as before, with the same data rows. Running the formatter in check mode over these files should then report no differences, and that is what keeps the layout from drifting again.